In `meanVolumeOf`, two statements run past the project's line-length limit: the `process.start("ffmpeg", …)` call with its inline argument list, and the `QRegularExpression(...).match(...)` expression. Both should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same, so the file stays clean under the formatter and diffs stay readable.

`meanVolumeOf` starts ffmpeg with the volumedetect filter and waits up to 60000 ms. It then matches "mean_volume: (-?[\d.]+|-inf) dB" against stderr. It returns the captured value, or -91.0 when there is no match or the value is -inf. The logic is fine; only two lines are too long. The `start` call puts the program name and the whole argument list on one line. The `mean` declaration builds the regex and calls `.match` on one long expression.

I'm going to wrap them the way the formatter would. The argument list moves to a continuation line aligned under the opening parenthesis. The `.match(...)` call moves to its own line, indented under the regex. I'm not adding helper variables or changing the pattern, so behaviour is unchanged. No new test is needed. Any existing test that checks the mean volume, or the -91.0 silence fallback, should still pass.